The storm table is built as one string and written only at the end. On long wind records this can take a lot of memory and delay all output. Rows should go out as they are produced, and a failed write should stop the work and be reported.

Today `stormTableText` builds the header and then appends every storm row, formatted with `appendShortest` and `appendResults`, to a single string that it returns. The caller then writes that string out in one piece. So the whole table lives in memory at once, alongside the records and the run. With many storms that buffer can grow large before any byte reaches the output.

I'll turn the function into `writeStormTable`, which takes a write callback of type `std::function<bool(std::string_view)>`. It still fills a string, but once the string reaches `kPiece` (1 << 20 bytes) after a complete row, it hands it over and clears it. Because the check runs only after a newline, every piece holds whole rows. If a write returns false, the function returns false at once. At the end it writes whatever is left, even an empty remainder, and returns that result.

I chose a callback over a stream because the caller's output handling probably needs to own error reporting and temporary-file renaming. The header declaration and the caller both need updating. A test should pin down that the text joined from all pieces equals the old table, that every piece ends at a row boundary, and that a failing write stops the output early.